Closing dialogs unanswered while the program ends depends on two separate pieces of state: a global flag and whether the watcher is installed. A scoped exemption and a session-end wrapper exist only to work around this. I want one switch, and I want session-end handling to call the query hook directly.

Today `CloseDialogsUnanswered` sets `g_closing` and installs the event filter through `Watch(true)`. `StopClosingDialogs` clears the flag and removes the filter. The filter's Show check also tests `g_closing`, so the flag and the filter's presence must agree. `TDialogsAllowed` temporarily clears the flag so that questions are shown inside a scope. Its only user is `SessionEnds`, which wraps `OnQueryEndSession` for `CommitData`. I would rather drop the flag and let "the filter is installed" be the single condition. That removes `ClosingDialogs`, the RAII class, `SessionEnds` and `<utility>` in the dialogs code, and I will reword the closer's comment to match.

`CommitData` then calls `OnQueryEndSession()` directly. One thing still needs a look: whether `CommitData` can run while the filter is installed. If it can, its questions would now be closed unanswered.

In the start-offers test, the session-end way now only sends the Quit event. The test no longer sets or resets `OnQueryEndSession`. It should still pin down that a start question interrupted by terminate, hang-up or session end is offered again on the next start.